The test sources are hard to read. Every string is spelled out with the long QStringLiteral macro, and many assertions run onto one very long line. The control-codec tests are a clear case: one message with a couple of fields fills a whole line. I want this test file to use the same shorter Qt string-literal style as the other test files and to keep within the line width they follow. Behaviour must not change: every test should check exactly what it checks now, including the non-ASCII message text. The point is consistency and easier review across the test suite.

Today this test file builds every QString with QStringLiteral("…"). Three tests rely on it heavily: encodesOneCompactLine, the data-driven decodesLinesLeniently, and readsMissingAndMistypedFieldsAsEmpty. The noise pushes several statements well past a sensible width. The call to control::message with a nested initializer list of key/value pairs is one example. The QCOMPARE on the expected encoded byte string is another, as is the concatenation of three control::stringAt results. The other test files I am touching in the same pass are moving to u"…"_s with using namespace Qt::StringLiterals. If this file stays on the old macro, the suite ends up with two styles for the same thing.

The u"…"_s form gives a QString from a UTF-16 literal at compile time, just as QStringLiteral does. So swapping one for the other should not change what any assertion compares. I considered a project-wide alias or a local helper to shorten the macro, but that adds a name readers must learn. The standard Qt literal operator is what the neighbouring files already use. It probably needs a Qt version that provides Qt::StringLiterals, so I should confirm the build's minimum Qt version allows it. I will put the using-directive once near the top, after the QTest include, rather than repeating qualified names.

The case that needs care is the non-ASCII text "[Mine] héllo 🔒\n". As a u"" literal it depends on the source being read as UTF-8, the same assumption QStringLiteral already made, so nothing new is assumed. The expected encoded output stays a plain QByteArray. It spells the UTF-8 bytes as escapes and the line feed as an escaped backslash-n, and I leave that literal alone and only rewrap the QCOMPARE around it. The empty-string checks still compare against QString(), and the data-driven test still reads its cmd column through QFETCH. Only the key literal passed to control::readString changes.

For layout I break the long calls at argument boundaries, the way the other files are wrapped. That means encodeLine's argument on its own line, the QCOMPARE arguments split, and the stringAt sum continued with the expected value aligned under it. These are probably the wraps the project's formatter would produce. I would run the formatter over the file rather than trust hand alignment. No production code changes here. The control functions (encodeLine, decodeLine, readString, readArray, readBool, stringAt, objectAt) keep their signatures.

Since this is a pure restyle, the check is that the test file builds and every test passes unchanged. Field order, escaping of the embedded line feed, and the lenient decoding of mistyped fields must all still hold. I add no new assertions. If any comparison failed after the edit, it would point to a literal I mistyped, not to changed behaviour, so I will read over the rewritten expected strings closely.